The editor has no colour "Mixer" window and no "Opacity functions" dialog. Users cannot pick colours off the canvas into a mixing colour. Right-clicking "Selection A" or "Selection B" opens nothing, and there is no way to pick a sample colour for opacity functions. The Mixer should toggle from the Window menu with F5. Its "Pick" toggles should release when another tool is chosen.

The editor-window interface that panels and dialogs talk to offers things like brush, spray and spline hooks, all as virtuals with empty defaults. It has nothing for choosing a canvas tool from outside the tool panel, for reading the mixer colour, or for sending picked colours anywhere. The tool panel and canvas host only reach the main window through this interface. So the mixer window and the opacity dialog have no path in or out. I add virtuals with do-nothing defaults, as the existing hooks have, so other implementers and test doubles keep compiling. The new hooks are set_active_tool, mixer_colour (nullopt when there is no mixer), mixer_pick, opacity_pick, tool_buttons_updated and show_opacity_functions. The header needs cstdint for the tool code and optional for the colour.

Tool codes 252 and 254 are pick modes. The canvas host forwards picks to the window, and the main form sends them on to the mixer and the opacity dialog. The tool panel calls tool_buttons_updated after every update, and the main form releases each window's pick toggle unless the code is that window's own. Tests should check three things. Picks reach the right window. Choosing another tool lifts the pick toggles. Closing the mixer unchecks the F5 action.